When two threads report the start of the same task or connection at nearly the same moment, capture can open two resource events for it. Both get past the "already in handling" check, both build a record and open an event, and only then does one lose, leaving an event that was opened for nothing. Starting the same object twice must yield exactly one event, with the loser doing no work. Start-up should also stay cheap under load: a steady stream of requests should not keep contending on the shared table or allocating.

Today `onStartWithTask` asks `Marks().Find(task)` whether the task is tracked and returns if it is. It then calls `StartTracking`, which takes a mark with `Make` (reusing one from the free list under the lock), fills in the model, calls `recordResourceStartEvent`, sets the owner, and only then calls `Insert`. If `Insert` reports that another thread got there first, it logs a warning and recycles its mark. By that point its start event has already been recorded. `onStartWithRequest` has no early check at all and relies entirely on `Insert`. So the existence check and the insertion are two separate steps with the expensive, visible work in between. That gap is the race.

The fix is to claim the object's slot before doing anything else. A `Claim` call checks for an existing entry and inserts a placeholder mark under the same lock. If it returns null, the caller stops before any event exists. The mark that wins is filled in outside the lock and then published. Until then, lookups have to treat it as absent. I'm adding an atomic `ready` flag to the mark. `Publish` sets it with release ordering, and `Find` and `TakeFor` read it with acquire and skip marks that are not ready. That way no reader sees a half-built model, event or owner. I considered holding the table lock for the whole start instead, but `recordResourceStartEvent` is too heavy to run under a process-wide mutex.

A claim that never completes has to be given back. That covers a task `shouldSkipTrack` rejects and a start where no event gets recorded. `Abandon` erases the entry only if the table still maps the object to this exact mark, then recycles it. `Recycle` must also clear `ready`, so a reused mark starts out hidden. For the cost side, I'm keeping one returned mark per thread in a `thread_local` spare. `Recycle` can then skip the lock when the spare is empty, and `Claim` takes the spare before falling back to the free list. When nothing can be reused, the new mark is allocated outside the lock, and the insert happens under the lock, taken a second time. That insert can still lose to another thread, in which case `Claim` returns null and the fresh mark is simply dropped. Per request that means three lock acquisitions: claim, metrics lookup, take.

`StartTracking` will receive the claimed mark instead of creating one. Its declaration, probably in the header, names the mark type, so the type can no longer live in the anonymous namespace. I'm moving it out as `TVKResourceMark`, and the header will need a forward declaration. That needs a check. Every use of the old name has to follow. In `onStartWithTask` the claim now replaces the `Find` check and happens before `shouldSkipTrack`, so the skip path has to abandon the claim. In `onStartWithRequest` the claim comes after the skip check, and the "already in handling" warning moves there.

Some behaviour changes along the way. A completion, cancel, metrics or size notice that arrives while a start is still being filled in now finds nothing and is handled as untracked. Before this, such a notice also found nothing, because the mark was not yet inserted. Abandon comparing by identity matters here: if a completion somehow removed a ready mark and a new claim took the slot, a stale abandon must not evict the new one. The `use_count` guard in `Recycle` still leaves marks that someone is reading alone. The thread-local spare is only touched by its own thread. In `Claim` it is moved under the lock, and if the claim fails early it stays in place.

Tests should start the same task from several threads at once and check that exactly one start event is recorded and that the others return without one. A skipped task must leave no claim behind, so a later start of the same object succeeds. The test accessors must return nothing while a mark is claimed but not published, and return the event once it is published. A start-complete-start cycle on one thread should reuse the mark and give it a fresh model.